The main window's File menu offers only Exit. There is no way to print the calendar, save it as a PDF, or export the holidays to a file. Users want three entries in the File menu, placed before Exit: Print..., Export PDF... and Export holidays.... Printing should work on the month or Jewish year currently shown and should offer a preview. The PDF export should let the user pick a paper size. The holiday export should cover a range of years. An exported file must be written either completely or not at all.

Today Form1 builds its File menu in BuildMenus with a single ProgExit action. The window has no printing or export support at all. I plan to put the new work in its own source file, form1_print.cpp, so the header only gains declarations. The header declares the three click handlers (Print_Click, ExportPdf_Click, ExportHolidays_Click) and three worker methods that do the actual job: PrintCalendar, ExportPdf and ExportHolidays. Each returns false, after showing a message, when nothing was done. It also declares a private BuildPrintMenu, which BuildMenus calls right after it creates ProgExit, and three QAction pointers for the new items. The comment says the items go before Exit, so BuildPrintMenu probably inserts them ahead of ProgExit rather than appending after it.

I keep the dialogs separate from the workers so tests can call the workers directly, without going through a modal dialog. PrintLayout and ChosenFile are only forward-declared, so the header does not pull in the dialog code. PrintLayout's underlying type needs a look, because an opaque enum declaration must match its definition. QPageSize is included because the PDF paper size is passed by value as a QPageSize::PageSizeId. WriteExport takes a string_view and writes the whole file or nothing, probably through QSaveFile, so that a failed write does not leave a half-written file behind.

Tests should pin down a few things. The dialogs are window-modal and can be found as children named "Print", "ExportPdf" and "ExportHolidays". Printing opens "PrintDialog", or "PrintPreview" when preview is requested, on the shown month or Jewish year. The menu order puts the three new items before Exit. A failed write leaves no file and returns false. For the holiday export, a case where first is greater than last should also be checked against whatever ExportHolidays decides to do.